While it waits for commands, the worker's command reader wakes at least once a second just to check that the parent process is still running, even when nothing is happening. An idle worker should sleep until a command arrives, its parent process ends, or it is told to stop, and react to each of these promptly. This avoids periodic wakeups and polling delays.

Today CommandIntake::read loops until done or a stop request, and between commands it looks at the parent at least once a second. So an idle worker keeps waking with nothing to do, and it notices the parent's end only at the next check. I want the reader to block on the things that actually matter. The queue's pipe becomes readable when a command arrives. The parent's sentinel becomes readable once the parent has ended. A wake signal covers stop requests. So in the constructor I take the fd of cmd_queue._reader, and the parent's sentinel fd when parent_ is not None. Otherwise parent_fd_ stays -1, which the waiter must treat as no fd. An IdleWait member sleeps on both fds. A timed get can't notice either the sentinel or a stop in between, so it can't replace this, and a shorter poll would only move the wakeups around.

Two paths have to wake the sleeper. stop_after_burst now also calls idle_.wake(), and read installs a stop_callback that wakes it when the jthread's stop is requested. A wake that comes before the wait starts must not be lost, so IdleWait has to latch it. That still needs a look. In burst-only mode the reader skips the wait entirely and just drains what is queued. After any wait I check stop_requested again before taking the GIL. As a safety net, kIdleWaitBound caps each sleep at five seconds so the queue and the parent still get looked at. A readable pipe may not yet hold a whole message, so it still needs a look that the get after it copes with that.

Tests should pin down four things. An idle reader stays asleep rather than spinning. A command is picked up promptly. The reader ends soon after the parent dies. Both stop_after_burst and close return quickly while the reader is asleep.